The editor's unit tests leave some behaviours to the end-to-end screen tests, and two cases are covered only there. OnlyEditingKeysChangeTheLine checks just a lone C1 control. HistoryWalksBothWaysAndRingsAtEitherEnd never tries Up on an empty history. Neither test pins that Backspace on an empty line does nothing, that Backspace removes whole characters from multi-byte text, or that other control characters are ignored. I want these covered directly in the editor tests, so a regression shows up close to the code and not only through the slower screen tests.

OnlyEditingKeysChangeTheLine types "a" and a C1 control (U+0085), settles, then sends requests that have no action. It expects the output to gain only a bell, the run count to stay the same, and the line to stay "a". Its comment points to the e2e interactive screen test for typing, Backspace and other control characters. HistoryWalksBothWaysAndRingsAtEitherEnd appends "e1" and "e2" to the history and walks back and then forward. It expects one bell at each end. The comment says Up on an empty history is tested in tests/e2e.

I can add those inputs to the existing Type call and keep the same final expectation of "a". The sequence starts with a Backspace on an empty line. Then come "a", "é" (two bytes in UTF-8) and the emoji U+1F600 (four bytes). Then come the controls 0x01, 0x08 and ESC, then U+0085, and finally two Backspaces. If the line still ends as "a", several things hold at once: the leading Backspace changed nothing, the non-editing controls inserted nothing, and each Backspace removed a whole character. If Backspace removed one byte at a time, it would leave a broken emoji behind. That needs a short comment at the final expectation. The test comment should say what is pinned here and drop the pointer to e2e. Because the unchanged `before`/`runs` snapshot is taken after Settle(), the rest of the test still works.

For history, I send History_Back once before anything is appended and expect one bell. The later bell counts then shift to 2 and 3. I want to verify in the fixture that Bells() counts from the fixture's start and that History_Back on an empty ring leaves the line empty. The e2e tests that covered these cases probably deserve a look afterward, to see whether they now repeat this coverage.